The decode session code spells out the same two or three lines for every fallible call: call it, check the result, return the error, then dereference the result. This happens dozens of times. The boilerplate buries the actual decode logic. It also invites small inconsistencies: some sites return the result directly, some wrap it, and results get dereferenced through `*` and `->` everywhere. I want these functions to read as straight-line code that still propagates the first error unchanged. The same treatment should cover the sibling batch and KV-growth code, so the decode module uses one error-propagation style. Behaviour must not change.

Today almost every function in this file follows the same pattern. It stores an `OrtResult` in a local, tests it with `if (!x) return pass(x);`, and then uses `*x` or `x->`. The void-returning calls do it inline, as in `if (auto s = binding_.bind_input(...); !s) return s;`. `create` has five of these. `bound_step` has about a dozen. `captured_step` even wraps each `write_i64_prefix` and `fill_i64_range` call this way. The logic itself is simple, but it is hard to see among the guards. The forms also drift: some sites return `s` directly, others go through `pass`, and the sibling files write `std::unexpected(x.error())` instead.

I'll use a single propagation macro, `CORVANE_TRY` from `base/try.hpp`, in this file and in the batch-runner and grow/rewind files. It evaluates its argument and returns the error from the enclosing function on failure. Otherwise it yields the moved-out value, so `auto pairs = CORVANE_TRY(discover_kv_pairs(session));` gives a plain vector. For `OrtResult<void>` calls it stands alone as a statement. Because it has to work as an expression, it is probably a statement-expression. That ties us to compilers that support it, which I should confirm for our toolchains.

The code suggests two other options, and I'm not taking either. I could keep the explicit guards and just standardise on `pass`, but that leaves all the noise in place. I could switch to monadic `and_then` chains, but those don't fit code that interleaves profiling spans, early invalid_argument returns and mutation of `s` or `capture_`. A macro keeps the control flow linear, and each site stays one line.

A few details need care. Once results are unwrapped, every later `*ids`, `(*values)[...]`, `tensors->size()` and `std::get<OrtTensor>(*out)` must lose its dereference. In `bound_step` the `SharedTensor` locals now go straight into `bind_token_inputs`. In `captured_step`, `s` is a named `OrtResult<void>` assigned in two branches, so the macro should receive `std::move(s)`. The ternaries in `create`, in `bound_step`'s run call and in `captured_step`'s `clear_inputs()`/`clear()` must keep both arms the same result type so the macro sees one type. The `return CORVANE_TRY(c.logits->argmax_last_row())` and `deep_clone()` returns rely on `std::uint32_t` and `OrtTensor` converting into `StepOutput`, as they did before. Commas inside arguments such as `i64_tensor({&zero, 1}, {1, 1})` sit inside the inner call's parentheses, so the preprocessor won't split them. The `if (required > capacity_) CORVANE_TRY(grow(...));` form depends on the macro expanding to a single statement, and I need to check that.

Once these sites are converted, the anonymous-namespace `pass` helper may have no callers left. I need to check that and remove it if nothing else uses it, or it may trigger an unused-function warning. Every file that uses the macro needs the `base/try.hpp` include. The same conversion goes into `SharedBufferBatch::create`, `allocate_buffers` and `resize_buffers`, `batch_logits_row_into`, `StaticCacheBatch::create`, `grow` and `rewind`. There, the `make_float_tensor` lambda now captures the unwrapped `bytes` directly.

This is a pure refactor, so the tests should pin down behaviour rather than the new structure. Existing decode-session tests for bound, captured and shared-buffer steps should pass unchanged. A test should force a failing inner call and assert that the same error code and message reach the caller, for example an empty KV input with an unknown static dimension, or a shared-buffer session without `max_length`. `step_logits` on the greedy captured path must still report the token-instead-of-logits error. `step_greedy` must return the same token on both the bound and captured paths.